The building's cells and its width, length and height are kept in more than one place. The editor holds its own copies of the sizes next to the grid, and the preview's building record has separate width, length and height fields. The preview's face culling walks the grid in an order that fits the old grid's memory layout. I want one building object to be the single owner of both its cells and its sizes, for the editor and the preview alike. The sizes must not drift, and the preview's face culling and instance walk must keep producing exactly the same blocks and faces as before.

Right now the preview's culling header takes a stackmason::BlockGrid. ExposedFaces reads the block and its six neighbours with grid.At. For neighbours it returns air only when a coordinate runs past Width, Length or Height, because the index-0 planes are part of the array and are always air. ForEachBlockInstance loops x outermost, then y, then layer, since that is the memory order of a column-major grid. Meanwhile the editor mirrors the sizes in gridWidth, gridLength and gridHeight, and the preview building has its own size fields. Those copies are the cause of the trouble: they have to be refreshed by hand whenever the grid is replaced.

I'm moving everything onto stackmason::Building, which reports its own Width, Length and Height and stores cells layer by layer, row by row. The walk becomes layer, then y, then x, so the 512 x 512 x 256 sweep still moves through memory in order. Keeping the old x-outer loop would stride across whole layers on every step. Reads go through Cell. Writes in the tests still use At, so Cell is probably the read-only accessor. The ExposedFaces comment should now state that the queried cell itself lies inside the building, because only the neighbour lambda guards the far bounds. The loops keep their 1..Width, 1..Length and 1..Height ranges.

Elsewhere, the editor code should read editor.grid.Width() and the other sizes directly instead of the cached fields, and PutBuildingInPlace no longer copies them. Tests should read building.grid.Width() and so on, and should construct a Building. The tests need to pin down that the set of instances is the same whatever the order; the Instances helper keys a map by position, so it compares sets. Face counts should be unchanged. A building of width 0 with layers must still give zero faces, and oversized or negative headers must stay clamped.